The quote server and the trading server each invent their own instruments and prices. The quote feed draws a random previous settlement and works out its own daily band of about 5%. The trading server builds a separate list of contracts with separately randomised limit prices. A client can therefore see a last price, bid or ask that the trading server would refuse as outside its limits. The two simulators should agree on each contract's settlement and daily limits. Prices shown on the quote feed, including the bid and ask one tick away from the last price, should always be prices the trading server accepts.

MarketSim today sets each instrument's prevSettle to basePrice plus a random offset of up to 20 ticks either way. Further down it derives upperLimit and lowerLimit as a band of roughly a twentieth of that settlement, rounded down to whole ticks. In Step, last is clamped to [lowerLimit, upperLimit], and the bid and ask are placed one tick away from last. So even with the limits agreed, last could sit exactly on a limit and leave the ask or bid outside the band. Meanwhile the trading book keeps its own product table with its own random bases and its own limits. Nothing ties the two together.

The fix is to make the shared catalogue the one source. It replaces the old quote-server Instruments header, and the trading book's Contract becomes an alias of Instrument. Here, prevSettle should be the catalogue's basePrice, and the limits should be its limitUp and limitDown, set before open is computed so open can be clamped too. I could keep the random settlement and just copy the limits, but then the settlement shown would differ from what the trading book uses as its settle price. Taking basePrice directly keeps them identical.

For the tick margin I'll add a small helper that clamps a price to lowerLimit + tick at the bottom and upperLimit - tick at the top. That way last ± tick stays within the limits. If the band is narrower than two ticks, the upper bound falls below the lower one, and std::clamp would be undefined. So the upper bound is taken as the max of the two, which pins last at lowerLimit + tick. In that case the ask may still reach past upperLimit, but no catalogue band should be that narrow. I'll use the helper both for open in the constructor and for last in Step. open still draws its random offset of up to five ticks, and the volume draws stay where they are.

Other includes move to the catalogue header, and tests that hard-coded old codes such as CU0703 or the market stamps should read them from the catalogue. A test worth having: over many steps, every instrument's bid stays at or above lowerLimit and its ask stays at or below upperLimit, with the limits equal to the catalogue's.